Language files address parts of the window by name, and today that reaches more than it should. Any named object below the window counts as a component, so a layout such as "layWindow" or Qt's own tab-bar scroll button "ScrollLeftButton" can be matched and changed by a language file. Only real components of a published kind, including kinds derived from one, should be found by name. Components that sit inside such helpers must still be found. This matters because translators should only reach the design's controls, not Qt internals or layouts.

Right now `findOwnedComponent` walks the tree under the window and matches names without regard to case. Judging by the existing test, any object with a matching name counts, even a bare QObject with only an object name. Qt's helper objects such as "qt_scrollarea_viewport" are left out, probably by their name alone, and the search still goes on into their children, which is how "lvPlaylist" inside the viewport gets found. That rule by name fits Qt's scroll-area viewports but nothing else. A layout named "layWindow" or the tab bar's "ScrollLeftButton" passes as a component, so a language file line such as "ScrollLeftButton.Caption=…" would resolve to something.

I could add more names to the exclusion list, but that is fragile: every new Qt helper or layout name would need an entry. The property table already knows which classes are published, since it resolves property names along the class chain. So the better test is whether the object's kind, or a kind it derives from, is published. I'll expose that check on the table so that the lookup and the tests share one definition. Objects that fail it stay in the walk as containers: the layout holds "btnAdd", and that must still resolve.

Edge cases to keep: a derived kind (a combo box fixture class built on a published one) counts as a component; nullptr is not a component; the window itself is never returned for its own name; an empty or missing name yields nullptr; and the search is scoped to the given owner, so looking under the page never finds the list inside the window's viewport. The viewport keeps being skipped while its children stay reachable. It probably still needs its own rule, because a scroll area's viewport may well be of a published widget kind.

The test can no longer use plain QObjects for components, because now they must be of a published kind. So it needs a fixture that sets up a table with published kinds and fixture control and combo-box classes to build the tree. Plain named QObjects stand for the layout and the scroll helper. The test should pin down that "btnAdd" is found through the layout, that "layWindow" and "ScrollLeftButton" are not found, and that the component check accepts the derived combo and rejects the helper and nullptr. The published-properties and window-level tests likely need matching cases for real layouts and the tab bar's scroll buttons.